Recording a take on a busy two-core machine burns far too much CPU in the VP8 encoder. The processor cost per 720p frame is many times what it should be. Recording should stay cheap enough that realtime capture keeps up without starving the rest of the application.

GstTakeRecorder::start builds its pipeline with gst_parse_launch. Frames go from appsrc through jpegdec, videoconvert and a queue into vp8enc, which runs with deadline=1, cpu-used=8, threads=2 and end-usage=cbr. On a loaded two-core box, the second encoder thread mostly waits on the first. The comment I'm adding records roughly 60 ms against 5 ms of processor per 720p frame. With realtime settings and only two cores already busy, a second thread doesn't buy parallelism. It mostly adds synchronisation cost.

I'll drop to threads=1. I'll also set lag-in-frames=0 so the encoder doesn't hold a lookahead buffer, which a live realtime recording doesn't want anyway. I'm not tuning cpu-used or the bitrate further, because the waste is in the threading and not the compression effort. The keyframe distance and CBR target stay as they are. Testing here is mostly manual: check that the pipeline still parses and writes a playable webm, and watch CPU per frame while the machine is busy.